When a blank huge-page picture is prepared for an image reader, the large pixel allocation can leak. If allocating the small bookkeeping record fails after the pixel memory is already obtained, or if building the QImage throws, that memory is never returned, and the exception escapes instead of the function quietly returning a null picture as it does when the pixel allocation itself fails. Pixel memory should be freed on every failure path, with the same null-picture fallback. Decoding must behave as before when allocation succeeds.

In BlankPicture the code calls os::AllocateLarge inside a try that maps std::bad_alloc to an empty QImage. It then allocates a TPixelBlock with plain new and builds the QImage outside that try. FreePixelBlock frees the large memory and deletes the record, and the code calls it by hand when the picture comes out null. So if the new TPixelBlock throws, or the QImage constructor throws, the pixel memory is never freed and the exception leaves the function. Only the picture-is-null path cleans up.

I want the record to own the memory. TPixelBlock gets a destructor that calls os::FreeLarge, and FreePixelBlock shrinks to deleting the record. In BlankPicture a std::unique_ptr holds the block from the moment it is made, and both allocations go inside the try. Since C++17 the allocation function runs before the initializer is evaluated. If operator new throws, nothing has been allocated yet. If AllocateLarge throws, the new-expression gives back the record's storage. Either way we return a null picture. After that, the unique_ptr frees everything if QImage throws or comes out null. Ownership passes to Qt through release() only when the picture is valid. That closes every path, where adding more try blocks or manual frees would keep the same fragile structure.

This needs <memory>. The format check and the returned picture stay the same. Any other code that builds a TPixelBlock or calls FreePixelBlock should probably be checked, since the destructor now frees memory and it must not be freed twice. A test should make the record allocation and the QImage construction fail and check that FreeLarge runs once. It should also check that a valid picture frees its block only when it is destroyed.